At startup the main window is shown, but MIDI, sound and history start right after, before the window has been drawn. These subsystems load libraries and open devices and files, so the user can be left with an empty or frozen window until they finish. The window should paint its first frame first, and these subsystems should start only after that.

Today main shows the form and queues TfMain::StartSubsystems with a zero-delay single-shot timer. That only puts the call after events already queued. The first expose of the window, when Qt actually paints the widgets, can arrive later, and by then the slow subsystem start-up is already blocking the event loop. I want a helper next to CloseWhenWindowDestroyed that runs work once the window's first frame has been drawn. I force the native window with winId() so that windowHandle() is not null. Then I install a filter on the QWindow that waits for an Expose event with isExposed() true. The work is not run inside the filter. It is queued with a zero timer, so it runs after Qt has finished handling that expose and painted. A fixed delay would be the other option, but it is only a guess.

There are edge cases. If there is no handle, or the window is already exposed, I just queue the work the same way. The filter must fire only once, so I take the work out with std::exchange, remove the filter and call deleteLater. The filter object is parented to the QWindow, so it is freed if the window never shows. main then calls StartAfterFirstFrame with a lambda in place of the timer. The header for the helper probably needs the declaration too. A test should check that the work runs exactly once, runs after the first expose, and still runs when the window is already exposed.